When a control layer is changed, the handler decides that the layer is "unnamed" whenever its name reads as empty. A failed read also comes back empty. In that case it renames the user's layer after its source, or builds the slider expression for a name it never got. A failed name read should abort the handler before anything is renamed or linked.

Right now HandleChangedParam reads getLayerName and takes an empty result to mean the layer has no name of its own. It then calls SetName with the source name, reads getLayerNameLocalized, and only then checks layer._err. A refused lock or a truncated copy also gives an empty string. The name readers used to swallow those failures, so a read error could rename the layer. The other files change the Layer name readers to keep the memory and copy errors on the layer, and the String copy now carries its own error. That means layer._err becomes a reliable signal, and I can use it here.

I'll read every name first and decide that a layer is unnamed only if there is no error and its name is empty. For an unnamed layer I take the source name and getSourceNameLocalized. For a named layer I keep getLayerNameLocalized. Then I check layer._err once, and only after that call SetName, followed by its own error check. Reading the source localized name directly avoids reading the layer name back after the rename. Tests should pin down that a failed lock leaves the layer's name untouched and produces no expression.